The card window in the card index has four rough edges. Pressing "Записать" with no card taken out still writes the fields onto whichever entry is selected. So after a write-back, a second press overwrites the card just saved with the now-empty fields. Deleting a card leaves the next entry selected, and with no confirmation a second click silently deletes a card nobody picked. Screen readers announce only "Картотека:" for the file label, never the file name. The "more records than list lines" error for a data file names no line.

ToolButton7Click picks its target row two ways. If a card is taken out, it uses m_takenOut. Otherwise it falls back to selectedRow(). That fallback is the trap. After a write-back nothing is taken out, but the entry usually stays selected, and the fields have been emptied. A second "Записать" then writes those empty fields onto the card that was just stored. I'll make the row come only from the taken-out card: (m_haveTakenOut && m_takenOut.isValid()) gives m_takenOut.row(), and anything else gives -1. With -1 the existing branch already reports "Неправильное сохранение карточки", so I don't need a new message. I considered keeping the selected-entry path and just checking whether the fields are empty. That would still let a half-edited form land on an entry nobody took out, so I'm dropping the path entirely.

ToolButton8Click removes the selected row and stops there. The view then moves the selection onto the next entry, so a repeated click deletes a second card, and there is no confirmation to catch it. After m_model->remove I'll clear the PersonsList selection model, so selectedRow() returns -1 and a second click does nothing. I'll also switch to an early return for row < 0 so the order of the steps reads clearly.

labelCard goes through describe() with cardindex::kLabelCaption as its text. Probably that sets a fixed accessible name, which is why a screen reader stops at "Картотека:" even once the label shows the file name. I'll set only the object name, and let accessibility fall back to the label's own text, which already holds cardindex::labelText(...).

In readPair, the too-many-records message omits a line number, while other data-file errors say ", строка N". The loop already knows first, the 0-based index of the first line of the record that has no matching list entry. So first + 1 is the line to report, and the message gains ", строка %1" ahead of the existing count argument. The argument order matters because of the .arg chain. The line number has to be substituted first, then entries.size().

The tests need to follow. writeBackWithoutTakeOut should take the card out with CardEdit, change the first name and write it back, then press write again. The second press should produce the error text, and the stored record should keep "Сидоров" as FName with its other fields intact ("Олег" as LName). deleteAndClear should check that selectedRow() is -1 after a delete and that a second CardDelete leaves the list alone. openThroughTheWindow should query QAccessible for labelCard's Name and compare it with labelText(golden), which means including QAccessible. The bad-pair data row should expect the new wording with its line number, 23 for the three-record fixture.